The wrong-named-set check at the top of a ROM path sits in the report layer, yet it also asks the user, renames the set on disk and updates the statistics. Reporting code should only write result lines. Detection belongs with the scanner and the rename belongs with the other repairs. The result line and counts must stay as they are now.

Today the scan driver builds a RenameAnswers from context.state (fixName, renameAnsweredForAll, stopRequested). It passes that, the settings and context.owner into CheckWrongNamedSet from report/wrong_named_set.h, so one report function does lookup, prompting, renaming and output. I will split it three ways. The lookup goes into a scanner check that takes the ScanContext directly. The rename goes into fix operations, next to RenameWrongNamedRoms and the other repairs. The result line becomes a small helper in the game results file, beside AddUnneededEntryLine, because that file already builds result lines and counts them. The old report header then probably goes away, and every caller still needs checking.

The helper writes "wrong name: <path> [wrong: <found>] [right: <right>]" plus FixMark(settings.fixName, fixed). It adds this at kTopLevel as kResultGameName, kept, with no children. It always increments wrongNamedGames, and increments wrongNamedGamesFixed only when fixed is true. The header needs <string>. A test should pin down the exact text, the fix mark with and without a fix, and both counters. It should also cover a refused rename, such as a read-only folder or a set of the right name already there, to confirm it reports an unfixed line.